The software target composes each changed place in a single pass over its full height. For large places, the scaled video pixels have left the cache before the sprites are blended over them. Showing frames should be faster without changing the output.

Right now `SoftwareTarget::show` calls `blendInto` once for each non-empty place. That call covers the whole height, so for a tall place the video is probably scaled into the frame row by row from top to bottom, and only after that are the sprites laid over those rows. By the time the sprites are drawn, the early rows have left the cache. I want to split each place into horizontal bands of fixed height and call `blendInto` once per band. Scaling and blending for the same rows then happen close together in time. This keeps `blendInto` unchanged and only changes the rectangles it receives.

The bands are aligned to absolute multiples of the band height, not to the top of each place. That way they line up with the rows of the layer's squares. The first and last bands of a place can therefore be shorter than a full band, and I take the end of each band as the minimum of the next boundary and the bottom of the place. `y` stays non-negative here, so integer division rounds the way I need. The flushed rectangle is still recorded once for the whole place. A test should check that the frame contents are identical to the unbanded output for places that start and end off a band boundary, and also for places shorter than one band.